When no camera can be reached, the empty view gives no reason. It could be that nothing is plugged in, that this user may not open the device, that the device is held elsewhere, or some other failure. The simulated backend should be able to produce each of these faults, including a permission fault, so that what the view tells a person can be tested.

The simulated backend's header lists its faults: SetLocked, SetPathUnreadable, SetEnumerationFails and NakNextCommand. None of them means "this user may not open it", which is the common real-world case that a udev rule fixes. The backend also has nothing that says why opening failed. The base DeviceBackend is gaining a virtual DescribeNotReady and IsSimulated, and the default says Failed. So the simulated backend needs to override both. It declares DescribeNotReady, which works from its fault state, and IsSimulated, which returns true inline. A recording wrapper elsewhere forwards both to its inner backend.

I am adding SetPermissionDenied beside SetLocked, and I am realigning the comments. A denied unit must also fail Open, just as a locked one does. Otherwise the diagnosis and the actual behaviour would disagree. When several cameras are plugged in, a single fault has to be told. I would rank reachable first, then no permission, then busy, then failed, so the remedy shown is the one a person can apply soonest. Tests should check each diagnosis kind and the text the view shows for it.